Several of the simulator-backed test files each carry their own private copy of the same small helper. It counts how many captured log lines contain a given piece of text. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste in another one. I want these test files to use one shared log-counting helper instead of redefining it locally, so that a fix or change to how log matches are counted applies everywhere at once. The tests should keep asserting exactly what they assert now.

Right now this file and its siblings each define an anonymous-namespace function named logged. It walks psdksim::logLines() and counts the LogLine entries whose text contains the given string. The time-sync, gimbal, payload-collaboration and positioning tests all have byte-for-byte the same body. They use it for exact counts such as "reg time sync handler PpsSignalResponseInit error" appearing once, for "at least one" checks inside zeltest::waitFor, and for before-and-after deltas like the "gimbal is rotating." warning count.

The duplication is the whole problem. I'm replacing each local definition with a using-declaration for psdktest::logCount, a shared helper with the same semantics: it counts lines containing the substring, not occurrences within a line. I'm keeping a using-declaration rather than writing psdktest::logCount at every call. That keeps the call sites short and matches how psdksim::action is already pulled in. I'm also not changing the semantics, for example to count multiple hits per line, because assertions like the one in the gimbal fixture depend on the current per-line behaviour. That assertion expects "Subscribe topic quaternion success." exactly twice, because the telemetry service logs the same line too.

The call sites only change name. In the time-sync test, that covers the handler-registration errors, the null-pointer and not-yet-triggered PPS messages, the per-case start-up failure lines, and the wait for "current aircraft time is ". The shared helper has to exist in a header every one of these test files includes, and it needs to return size_t so the comparisons against 1u and 0u and the stored counts keep compiling without sign warnings. I still need to check which header defines psdktest::logCount, and confirm that this file includes it rather than relying on a transitive include. Any other test files with their own copy of logged should be converted the same way so the old pattern doesn't survive somewhere. Some lines get longer after the rename and will probably need rewrapping to stay within the formatter's width.

No new test is needed for the shared helper itself: the existing assertions exercise it heavily. What matters is that every converted test still passes unchanged. The exact-count expectations are the sharpest check. A helper that counted differently, such as by occurrences or by prefix, would break them immediately.